In the remote image view, the rule for the name a downloaded picture is stored under, which is the last part of its address with the query included, is written out twice: once where the local file path is built and once where that path is shaped for the log. If the two copies ever drift apart, the log would describe a file other than the one actually written. The rule should live in one place so the two always agree.

Today filePathFor takes address.section('/', -1) as the stored name. It returns an empty string when that name is empty, "." or "..", and otherwise joins the name onto localFolder_. storedPictureForLog repeats the same section call inside a long ternary. That function also carries a comment explaining that the name is the address's last part, query and all, which is why the name is shown only when the address has neither '?' nor '#', and is replaced by Log::mask() otherwise. The knowledge is spread across both functions. I'll move it into a small helper, storedName, in the anonymous namespace next to remoteAddressForLog, and call it from both places. The log comment then only needs to say that the name may carry the query.

Behaviour should stay exactly as it is. filePathFor keeps its empty, "." and ".." checks. The log keeps its withoutQuery condition and its Log::pathShape and Log::mask choice. I'm keeping the helper as a free function rather than a member because it needs no state. A test should check that for an address with a query the log path ends in the mask, that for one without a query it ends in the path shape of the same name filePathFor uses, and that an address ending in '/' still gives an empty file path.